Several places each keep their own list of which object kinds count as enemies (guard, dog, commander). These are guard sight, dog sight, the shared sight rule, object placement and route reading. Adding a new enemy kind means finding and editing every one of them, and it is easy to miss one. The enemy kinds should be defined once, and every check should follow that single definition.

Guard::look uses a switch on the seen kind. In it, OB_GUARD, OB_DOG and OB_SG share one branch: a fake player is shot, and the view stops. The dog's sight code and sightAfter repeat the same three cases. The placement code has its own private isEnemy, and route reading checks a numeric range from OB_GUARD to OB_SG. That range only works because the three kinds happen to be consecutive values. I want a single enemy list next to the ObjectType enum, with isEnemy testing against it, so every caller asks one question. In the guard's lambda I replace the switch with if-tests. OB_ILL is still checked first and still leads to catchPlayer. Food still lures the guard towards it, a dead body still makes it flee, and everything else returns GoOn. The trade-off is that the compiler no longer warns about unhandled enum cases. That is acceptable here, because the default of GoOn is the right answer for non-enemies.

The same pattern applies in Dog::look and sightAfter, where food and empty squares fall through to GoOn. The route error message should be built from the shared list rather than hardcoded text. A test should check that isEnemy is true for exactly the kinds the board's enemy walk visits. That keeps the shared list and forEachEnemyList in step.